The realism report compares the simulated sensor with real fingerprint sets only on the fitted score scale. Once that scale is fitted anew, for example to the simulated population itself, the genuine percentiles and FMR figures shift, and we can no longer tell whether simulated presses really resemble real ones. The report needs figures that do not depend on the scale: genuine similarity percentiles in raw matcher terms, checked against the real sets, and a measure of how simulated impostors compare with real impostors. The default genuine sample is also too small for a reliable 10th percentile.

Today the realism table gives each population's genuine score percentiles (10/50/90), its impostor FMR at 47 and 63, and its share of refused presses. All of these come from `ComparedPopulation::genuineScore` and related fields, which sit on the fitted score scale. The targets check the simulated median and 10th percentile against the span of the real sets within 35 %, and check FMR(47) against [0.5 %, 2 %]. When `--fit` or a rebalance changes the scale, every one of these numbers moves with it. Whether a target is met then says as much about the fit as about the simulator, and that is not what I want to measure.

The raw similarities live in `c.raw.genuine` and `c.raw.impostor`, which the fitting code already reads. A new fit maps raw values to scores monotonically, so raw percentiles do not move when the scale is refitted. I am adding raw 10/50/90 fields to `Realism`, filled by a float counterpart of `Percentile` that uses the same index rule. The row printout shows them in parentheses after the integer scores. `WithinRealSpan` is hard-wired to an `int32_t` member pointer. Rather than copy it, I am making it a template over the field type, so the same span check runs on float members. The raw median and raw 10th percentile each get their own met/missed line. The FMR(47) line now says "on this scale", since that figure still depends on the scale.

Impostors need a different kind of comparison. One option is to fit the scale to real impostors and rerun everything, but the tool's fit path works on the simulated population, and I want one scale-free number. So I pool the raw impostor similarities of all real folders. I find the raw value reached by 1 % and 0.1 % of those pairs, and report what share of simulated impostor pairs reach each point. A fitted scale moves both populations alike, so the share at the 1 % point is what FMR(47) would be on a scale fitted to real impostors. That share gets the same [0.5 %, 2 %] target. The point is taken as `real[size - size*perMille/1000]` after sorting, and the count uses `lower_bound`, so pairs exactly at the point count as reaching it.

Edge cases: the real sets have few impostor pairs, so below 1000 pooled pairs the 0.1 % point would rest on one or two pairs. I skip the whole section in that case, and also when the simulated list is empty. The comment calls the figure rough even above that floor. Empty genuine vectors give a raw percentile of 0, matching how the integer version behaves. In `main` I keep the `ComparedPopulation` for each folder, append its raw impostors to the pool, and then build its `Realism` from it, instead of passing a temporary straight in.

The default `genuineFingers` goes from 25 to 60. With 4 presses per finger there are 6 genuine pairs each, so 360 pairs in all. The 10th percentile then rests on a few dozen pairs rather than about 15, which a threshold check needs.

I don't plan a test for this reporting tool. The engine realism test is changing alongside it to look at the spread of genuine scores, so the figures here are what I will read when tuning. To check by hand: raw percentiles must stay the same with and without `--fit`, and the impostor line must be absent when the real folders hold too few pairs.